A restart with -r today resumes an interrupted build whatever options it is given. If the character map, index points, stop words, points file or region differ from the interrupted build's, the restart carries on from the old work files. It finishes an index built under the old rules, and the data dictionary then records the new rules. This happens even when only the merge is left. A restart under other rules should be refused with a clear message saying the log came from a build under other index rules, and no index or data dictionary should be produced.

RestartFromLog reads the build log back word by word. Lines begin "Initial" or "Last" and record each finished step's pass, start and end positions, characters and point count. Nothing in the log says which rules produced those steps. So a restart with a different -c, -p or region option trusts the old steps and merges them. When the interrupted build had already reached the merge, nothing is replayed at all, so no later check could catch the mismatch. The refusal therefore has to come from the log itself, before any work is reused.

I'll have CreateWorkFiles write a "Control %u" first line on a fresh build, but not on a restart, so the line is not duplicated. The value is an FNV-1a hash over everything that decides points and characters: the control's map bytes, the classes array, class_count, the pair table, each stop word including its terminating NUL, one byte for whether a points stream is in use, and the region name when one is set. Including the NULs keeps word boundaries apart, so "ab","c" does not hash the same as "a","bc". I'll put rules_fingerprint in the phases interface so both the writer and the reader use it. A hash is enough here because the aim is to catch an operator restarting with the wrong options, not to fight collisions. Storing the full rules would bloat the log and need its own parser.

When reading, a Control word with no parsable unsigned number counts as damaged work files. A mismatch raises severity-15 vq_report naming the log. I'm assuming vq_report at 15 ends the run, as pass_number_ok's use of it suggests. That needs checking so that no index or data dictionary is left behind. A log from before this change has no Control line and is still accepted unchecked. The header comment describing the log format has to mention the new first line.

For tests, the command-line driver test can no longer expect an empty log after CreateWorkFiles. It should expect exactly one line starting "Control ". The restart test should interrupt a build at out.idx and at out.m3, which probably leaves a build that still has steps to replay and one that is at the merge. It should then restart with -c none, and with -p points. Each restart should exit with code 1, report "other index rules", and leave neither out.idx nor out.dd.